Opening a connection with a very long connection string, such as one with a very long password, goes wrong today. The driver is handed a length that only fits 16 bits, so a long string is silently cut. The login can then succeed with only the front of the password, or fail in confusing ways. The whole string should reach the driver.

Separately, only the login has a time bound. A server that goes silent during the handshake or a read can hang a call forever. Connecting, reading and writing should each give up after a fixed time.

Right now `Connection` copies the connection string and hands it to `SQLDriverConnect` with its size cast to `SQLSMALLINT`. A size of 65536 or more whose value modulo 65536 is below 32768 wraps to that value, since `SQLSMALLINT` is signed, and the driver reads only that many characters. A password padded to the right length therefore ends the string right after its first characters. The driver then tries the account with the short password and may be let in. The simplest fix is to pass `SQL_NTS` and let the driver read up to the terminator. Refusing long strings is the other option, but it would reject settings that are fine. A password containing a NUL would still end early, and how the connection string builder treats that probably needs a look.

For waits, the code sets `SQL_ATTR_LOGIN_TIMEOUT` to a hard-coded 15. That attribute does not cover the handshake, and nothing bounds a read or a write. I want the limits held in one place: 15 seconds to connect and 60 for an answer. The login attribute should use the connect value. `CONN_TIMEOUT`, `READ_TIMEOUT` and `WRITE_TIMEOUT` should go into the string the driver sees, after whatever keys the settings already carry. A small function that builds that final string can be tested on its own, and the connection uses its result.

The tests should pin both behaviours. For the long string, I create a throwaway user with a known password and check that it logs in normally. Then I pad the password with 'x' so that the final driver string, taken modulo 65536, ends exactly where the real password stops, before ";OPTION=". I assert that arithmetic first, so the test proves the cut would land there. The padded login must then fail with error 1045, and the test drops the user afterwards. A second test checks the default limits and the exact string produced from "DRIVER={x};OPTION=18475".